The CDSL NAD export always leaves the regional-language name columns (nameR, fatherNameR, motherNameR) empty, even when the Kannada names are on file. Depositories that accept Kannada names need a way to get them filled in Unicode. Empty columns should stay the default.

In the batch command, nadExport builds an NadSelection from the degree and college ranges and passes it to Gen_NAD_Report_CDSL. Nothing on the command line says how to treat the Kannada names, so the CDSL sheet leaves the regional columns blank, as the layout has them. The selection struct is gaining a unicodeKannada flag. The kannada-list report is getting the same choice through a kannada option with the values unicode|legacy, read by kannadaChoice. So I set s.unicodeKannada from kannadaChoice(c) before normaliseRanges, and I add the same kannada option to the dispatch command's help. That keeps the two commands consistent, where a separate CDSL-only switch would not.

Legacy stays the default, so existing runs keep producing empty columns. The option only affects CDSL; NSDL ignores it. A test should check that the three columns are empty without the flag and hold the Unicode reading with it. A missing mother's name should still come out empty. The stored legacy codes in convo must stay unchanged.